The final statistics line of quillane-view is printed by main, outside the viewer, so the viewer's line output is split across two places. The viewer itself should write that line when the camera streamed, so that all its lines share one output path and one stream choice.

Today `Viewer::finish` stops watching and waits for the encoders. Then, inside `queue_.sync`, it copies `*outcome_` and, if `streaming_` is set, fills `outcome.finalLine` with `statistics_.finalLine(endNanos_)`. `main` then dumps that JSON and picks stderr or stdout itself, depending on `y4mToStandardOutput()`. That repeats the stream choice the viewer presumably already makes for its per-second lines. It also means the final line is written from a different thread and place than every other line, so a future change to where lines go could easily miss it.

I'll have `finish` call `printLine` on the watch queue, under the same `streaming_` condition, and drop `finalLine` from `ViewOutcome` entirely. Keeping the field unused would be confusing. `end` then builds the outcome from just the status and message. `main` keeps only the message and usage output. The comment on `finish` needs to say it writes the line. I should check that `printLine` sends lines to stderr when y4m goes to stdout, as `main` did. A test should confirm three things: the line appears exactly once, only after streaming, and on the right stream. It should also come before the error message, as now.